When the Quillane camera is listed but its stream will not link, the retry that attaches to it blocks on starting the stream. Today that retry runs on the same queue that writes the periodic status lines, and the frame loop waits on it. So the heartbeat stops and input stops being read until the start returns. Retries should no longer stall status output or input handling: frames that arrive while detached or mid-retry should just be dropped. Shutdown must still stop any stream a late retry managed to start.

Right now `attachIfDue` runs on `statusQueue_`, and `pumpFrame` calls it through `statusQueue_.sync` for every frame. When `queue_` is empty and the throttle has elapsed, it calls `attach()` inline. That walks `findQuillaneDevice`, `sinkStream`, `copyBufferQueue` and `startStream`, then sets `device_`, `stream_`, `queue_` and `streaming_`. If `startStream` hangs, which is what a listed-but-unlinked camera does, the whole of `statusQueue_` hangs with it. The heartbeat `TimerSource` targets that queue, so no status lines go out. The reading thread is also stuck inside the `sync`, so input backs up.

My plan is to split attaching into two halves. `attach()` becomes a pure try that returns an optional `Attachment` of device, stream and buffer queue, and touches no member state. `adopt()` runs on `statusQueue_` (it keeps the `assertOnQueue`) and installs the result. `attachIfDue` now only decides whether a try is due. It returns early when `queue_` is set or when an `attachInFlight_` flag is up. Otherwise it applies the same throttle on the monotonic clock, written as an early return when the last attempt is within `kAttachThrottleNanos`, which has the same bounds as before. Then it raises the flag and posts the try to a new serial `attachQueue_`. When the try finishes, it posts `adopt` back to `statusQueue_` with its result, and `adopt` clears the flag whether or not it succeeded. A separate serial queue plus the flag means at most one try is ever running. Retrying from a fresh thread each time would let slow starts pile up. The constructor passes `clock` by copy to `statusQueue_` and moves it into the new queue.

`pumpFrame` then has no reason to wait. It checks an `attached_` flag that `adopt` sets and `detach` clears. If the pump is not attached, it drops the frame, nudges `attachIfDue` via a quick sync, and keeps reading. I still need to check how `attached_` is declared, since the reading thread reads it while `statusQueue_` writes it; probably it should be atomic. In `start()` I keep the first attempt synchronous as `adopt(attach())` inside the existing sync. That preserves the promise that the first status line reflects an initial attempt before `start()` returns. It does mean a hung first start still delays that line.

The subtle part is shutdown. A try can still be running on `attachQueue_` when input ends. If `finish()` detached straight away, a late `adopt` could install a started stream after the final detach, and nothing would stop it. So `finish()` first calls `awaitAttachTry()`, before cancelling the heartbeat. That function syncs on `attachQueue_`, which waits for the try and for it to post its `adopt`. It then does an empty sync on `statusQueue_`, so the `adopt` runs before the detach work. The heartbeat keeps beating during that wait because `statusQueue_` is free.

The header needs the `Attachment` struct, `attachQueue_`, `attached_`, `attachInFlight_`, `awaitAttachTry`, and the new signatures for `attach`, `adopt` and a void `attachIfDue`. I also have to check whether any other caller relied on the old bool `attach()`.

Tests should use a client wrapper whose `startStream` can be held and released and that counts starts, with a 5 s give-up so a regression fails instead of hanging. Several things should be pinned down. While a start is held, heartbeat lines keep arriving and frames are consumed and dropped. Only one start is outstanding even as more frames and throttle periods pass. After release, the attachment is adopted and frames flow. Ending input during a held start waits for it and then stops that stream. To assert that a line does or does not appear within a short window, `waitForOutputLines` in the report capture needs a timeout parameter that defaults to the current 5 s.